PDF export can only show letters that fit in a single-byte code page. Anything else, such as the rouble sign, comes out as "?". Users want the export to embed fonts so that all the text survives. They also want this to be an export option that is on by default, can be turned off, and is listed by `formats --options PDF`.

Today the PDF exporter offers two options, Compression and CompressionMethod, and `formats --options PDF` prints exactly those two lines after a heading. Text that needs a glyph outside the chosen single-byte code page is replaced with "?". The scripts test even edits its expected output for this. I am adding an EmbedFonts boolean option. It defaults to true and is reported in the same table with the same boolean choice list that other boolean options probably use: true, false, yes, no, 1, 0. The listing test should then expect four lines, with the new line last, so the row order must stay stable.

Making embedding the default changes the output of existing PDF tests that rely on the classic fonts. I keep those tests meaningful by turning embedding off explicitly. This applies to the golden layout test, whose expected layout belongs to the classic fonts, and to the Russian code page 1251 test, which checks for "+Helvetica-Russian". The scripts test should check both paths. With embedding on, every letter, the rouble sign included, must read back. With it off, only the rouble sign becomes "?".